The code that records where a field starts is written twice: once in the fast path of avant, for a field right after its separator, and again in avantAilleurs for every other field. The two copies already differ in small ways and can drift apart. I want this bookkeeping in one place, with reading behaviour unchanged.

Both paths do the same job. They set enCours, indice and courant, then fill the field's octet, ligne, colonne, debutLigne and finFichier, copy the first bytes into debut, and set copies. The fast path hard-codes debutLigne and finFichier to false and copies debut.size() bytes from p + 1. The other path works these out from the skipped whitespace and from tampon.devant(champ::motMaximum + 1). I will put all of this in one private member that takes the line-start flag and a string_view of the bytes that follow. Empty means end of text, so finFichier falls out of suite.empty(). The fast path then passes false and a view of exactly debut.size() bytes at p + 1. That view is not empty, so finFichier stays false and copies stays debut.size(), as before.

Two ordering changes need a check. In avantAilleurs, enCours, indice and courant will now be set after the whitespace loop and blancsAuBord run, not before, and in avant after tampon.avancerA, not before. I still need to confirm that none of these reads them. Tests should cover three cases and check octet, ligne, colonne, debutLigne, finFichier and copies in each: a field directly after its separator, a field after a line break, and a field at the end of the text.